The vector line-end scan handles one 64-byte block at a time: it compares a block, then immediately pulls that block's line ends out one by one before the next comparison starts. On large inputs this leaves throughput on the table, because the comparison and the bit extraction wait on each other instead of overlapping. I want the scan to be faster on big buffers while producing exactly the same line ends as today. That includes CR/LF pairs that straddle block boundaries, inputs whose length is not a multiple of the block size, and very small or empty inputs.

Today `ScanBlocks` walks the input one `kBlock` at a time. A local lambda does everything for a block. It calls `find`, folds the result through `EndsOf` with the running `crBefore`, takes a popcount, and writes the ends via `TakeEnd`, always writing the first slot so there is no branch on whether the block has any ends. The output vector starts at `size / kBlock + 2 * kBlock` entries and doubles when `count + kBlock` would overflow it. A final partial block is copied into a zero-filled buffer and scanned the same way.

The weakness is the strict alternation. Each block's vector compare feeds straight into a serial chain of BMI extractions, and the next compare only starts after that chain is done. I want to process two blocks per round: compute both masks first, then write both blocks' ends. That way the vector unit and the bit instructions can overlap. I could go wider than two, but two keeps the code and the leftover handling small, and it should already break the dependency. `crBefore` still has to be threaded in order, so the first block's `EndsOf` must run before the second's. Calling them in sequence keeps that right across the boundary between the two blocks.

Once the mask is computed outside it, the writing part no longer needs to capture anything. So I'll turn it into a free inline function over a mask, a base and an output pointer, carrying `target("bmi,popcnt")` itself because it uses `TakeEnd` and `std::popcount`. I'll also cache `ends.data()` in a pointer and refresh it after every resize, so the hot loop doesn't reload it.

Capacity needs care. Two blocks can produce up to 2 × `kBlock` ends, and each write touches at least one slot even when the block has none. So the growth check becomes `count + kTwoBlocks > ends.size()`, and the initial size grows to `size / kBlock + 2 * kTwoBlocks`. After the paired loop, less than two blocks' worth of input can remain: one full block plus a partial one, a single partial block, or one full block. So the tail turns into a loop that pads each block with zeros, copies `std::min(kBlock, size - i)` bytes, and still checks room per block. That needs `<algorithm>`. Inputs shorter than two blocks skip the paired loop entirely and go through the tail loop, and an empty input writes nothing beyond the final `resize(count)`.

A test should compare the output against a simple byte-by-byte reference for every size from 0 through a few multiples of 128. It should place CR, LF and CRLF at offsets 63/64, 127/128 and right at the start of the tail, and include a buffer that is all line ends so the growth path and the always-write-first-slot behaviour both get exercised.